The report windows feel slow. Scrolling or refreshing the grids is sluggish, a bill's lines take longer to appear than the data takes to arrive, and the takings chart is rebuilt from scratch each time new figures come in. I want these windows to respond faster without looking any different. The grids must paint exactly as the style paints them today, and the chart must keep showing the right bars, days and value range when it moves between a long and a short period or gets new figures for the same days. Tests should hold both of these in place.

Today each grid cell goes through the style's full item painting. That is thorough but costly when the cells are plain short text. The chart widget tears down and rebuilds its series and axes on every display. It is moving to a shape-aware update instead: it remembers whether it shows day bars, day lines or a ranking, and fills a result of the same shape into the existing series and axes. The grid setup is getting a lighter cell painter. The bill list is also changing to keep its detail grid bound to the lines' dataset rather than unbinding and rebinding it around each query. This test file has to guard both of the risky changes, because neither should change what the user sees.

For the chart, takingsChartStaysReadable already covers a 365-day range that switches to a line series, with 365 points ending at 365. The in-place path adds new ways to go wrong. Coming back from lines to three days must drop the line series and leave exactly one series again. A second display of the same three days with different values must replace the bars rather than keep the old ones. So I display March 1 to 3 and expect bars of 60, 61 and 62. Then I change the first series to 5, 0 and 7 and display again. I check that the first set of bars follows, and that the second set still reads 30, 30.5 and 31.

Stale state is the main risk when axes are reused, so I also check the axes. The category axis must list exactly 03-01, 03-02 and 03-03, and it must carry no title. The value axis must reach at least 31. A range left over from the 365-day view, or one sized only for the new 5, 0 and 7, would hide the second set.

For the grids, the only acceptable outcome is identical pixels, so the test renders the same model twice and compares the grabbed images exactly. One render uses the style's default delegate and the other uses the quicker painter. Both use a QTableView with row selection, row 2 selected, the current index on row 2, column 1, and the focus set. That way the selected highlight and the focus frame are both in the picture.

The model is built to hit the cases a shortcut might get subtly wrong. It has left-aligned ASCII, right-aligned numbers, centred Chinese text, and a long Chinese note too wide for its column, which needs eliding. It also has a two-line string, a checkable, checked cell in row 4 and an entirely empty row 5. The quick painter should hand the cases it can't reproduce cheaply back to the style, namely the elided, checked and multi-line cells. The comparison proves that either way without me asserting how it decides.

The test widget is sized at 640 by 260 so that all the rows and columns are painted. Events are processed before grabbing so that selection and focus have settled. I also check that the styled image is not null, so that a comparison of two empty grabs can't pass by accident. Nothing in the bill list change needs a test here, but I should still look at whether its reopened dataset refreshes the bound grid properly.